The protocol pane keeps waking the event loop ten times a second even when the pane is hidden. The hidden pane does no useful work on those wake-ups, so it wastes power and adds noise while idle. The pane should cost nothing while hidden. When it is shown again, the table should be current at once.

Right now the constructor starts m_timer at 100 ms unconditionally. Its timeout lambda checks isVisible() and only then calls catchUp(). So a hidden dock still gets ten timer events a second that do nothing. The cost is not in catchUp itself but in the wake-up. A better guard inside the lambda cannot fix that; the timer has to stop running. QDockWidget already emits visibilityChanged(bool), and that also covers the dock being tabbed behind another one. I tie the timer's life to that signal: start it when shown, stop it when hidden, and wire timeout straight to catchUp.

On being shown, I call catchUp() once right away so the table doesn't sit stale for up to 100 ms. The timer no longer starts in the constructor. That relies on visibilityChanged firing on the first show, which I expect but should confirm. A test should check that the timer is inactive while hidden, and that showing the pane brings the table up to date immediately and restarts the timer.